The sprite window's unsaved-edit state and undo history live in the window itself. Closing the window loses the history, and the "modified" flag ends up split between the workspace and the window. Sprite edits should belong to the character's sprite document, so that changes and history survive closing and reopening the window, like other document views.

Right now SpriteWorkspace carries a modified_ flag with modified() and setModified(), and a generation_ counter. The counter goes up in clearWorkspace and replaceRecords. replaceRecords also clears modified_, and its comment says it "counts as a rebuild." Sprite commands capture generation() so they can tell when the table under them was replaced, and they call setModified(true) on each change. The window's undo stack drives setModified through cleanChanged. With the history moving to a SpriteDocument that owns the stack and decides when the table is clean, these workspace fields become duplicate state that can drift out of sync.

So I am dropping modified_, generation_ and their accessors from the workspace. replaceRecords then only swaps the records and resets buildFlags.version, and its comment loses "unmodified" and "counts as a rebuild." The workspace becomes plain storage. Commands now notify the document through tableChanged, so nothing needs the generation check any more. Every remaining caller of modified(), setModified() or generation() (the window, the builder hookup, any crash-recovery path) still needs a look. Tests should pin down two things: replaceRecords resets the chosen version, and the document, not the workspace, reports unsaved edits across window close and reopen.